Two problems with owner-drawn (XP-style) menus. First, a menu always reports left-to-right reading order. On a right-to-left form, the painted items keep their icon column on the left. Menus should follow the reading order of the window they belong to, and the order should also be settable per menu, the way a control's bidi mode is. Second, pressing an "&x" accelerator on a painted menu item does nothing, because the system finds no text to match. Bar entries and submenu items should respond to their accelerator keys the same way plain menus do.

Right now TMenu::IsRightToLeft is an inline stub that returns false. Whatever reads it when items are drawn always lays them out left to right. The menu has no BiDiMode or ParentBiDiMode of its own. I'll add both to TMenu, with parentBiDiMode_ defaulting to true and biDiMode_ defaulting to bdLeftToRight, and give each a setter that calls Changed(). Setting a mode by hand also clears parentBiDiMode_, so an explicit choice belongs to the menu. For the window I use the form a TMainMenu is attached to, and fall back to the owner when it is a TWinControl. I read that window's GWL_EXSTYLE only if its handle is already allocated; otherwise I treat the style as 0. The actual decision goes into a pure helper, MenuReadsRightToLeft(mode, parent, exStyle), so it can be unit-tested without a window.

The rules I want the helper to follow: when parented, WS_EX_RTLREADING or the mirrored layout style makes the menu right to left. The menu's own mode is ignored in that case, and WS_EX_RIGHT alone does not count. When not parented, every right-to-left variant counts, whatever the window's style. A pure-function test covers this table. An integration test then draws an item into a bitmap and checks which edge shows the icon background colour. It flips WS_EX_RTLREADING on the form, turns ParentBiDiMode off, and confirms that SetBiDiMode clears ParentBiDiMode.

Accelerators fail because owner-drawn items hand the system no caption text. Windows therefore sends WM_MENUCHAR, and DispatchMenuMessage doesn't handle it. I'll answer it there. The HMENU in LParam has to map back to an item tree. For a submenu that's TMenuItem::FromHandle. For the bar I search FormMenus() for the main menu whose handle matches and use its Items(). Both the key and the caption character get upper-cased with CharUpperA, so case doesn't matter. In the caption, "&&" is a literal ampersand and is skipped, and only the first real "&x" is checked.

The reply is MAKELRESULT(position, MNC_EXECUTE). The position counts only visible items, and separators count too. I answer only when the matching item is owner-drawn; otherwise I return false and let the system's own handling run. I expect that handling to beep when nothing matches. The test sends WM_MENUCHAR to a showcase form and checks several cases: 'f' and 'V' on the bar, 'q' giving a zero high word, and positions in the File menu counted past the separator.